When channels go away, the error indicators keep pointing at records that no longer exist. The stale check looks a channel up by its number through a pointer to freed memory. Also, every change to an added channel refreshes the whole program manager status, when only that channel's row matters. The Clear button should also bring the channel list up to date after darkening the indicators.

Today collect_errors walks the lits table and drops any entry whose channel can't be found by chanset_find(app, e.chan->number). The catch is that a channel removed from the set has its record freed, so reading e.chan->number dereferences a dangling pointer. The pointer itself is still a fine identity key as long as I only compare it. So I'll write a small helper that scans app->chans.at for an exact pointer match and never touches the pointee. I'll note that rule in the comment so nobody brings the field access back. One edge case is a new channel allocated at the same address. That would keep a stale lit entry alive, and it probably needs a look.

In added_chan_changed I'll find the channel's index and call pgmgr_chan_status for just that row. The hook is optional, so I'll null-check it. I'll skip indices below 1, which probably also catches a not-found result, and index 0 looks special; I should confirm that. The Clear handler should call refresh_channels after darken_indicators. Tests should remove a channel and then collect errors without any freed read, and check that one channel change updates only its own status row.